Three forms reached from the ribbon have no coverage in the form-view tests: 学校/课节/学期 (command 32782), 课节信息管理 (32864) and 设置教研组活动时间 (32889). Each should open from its ribbon row with all its expected controls and produce a screenshot. The school form needs two further guarantees. Marking a timeslice cell as not scheduled must change only what the grid shows, and the document must change only once the user confirms. The whole-school fixed-lesson dialog must ask before it accepts an empty title. Both rules decide what users see and what gets saved.

The form-view tests work from a table of ribbon command id, form title, the control ids expected on the opened form, and a screenshot name. That table already covers 年级信息, 班级信息 and the other basic forms. The school/period/term form, the period info form and the teaching-group activity time form now open from the ribbon, so each gets a row in the same table. For the school form that means controls 1003 through 1013 in the order the form lays them out, including the confirm button 1039 and the grid-related ids. For the period form it means ids such as 1096 and 1107. For the activity form it means 1011, 1012, 1078 and the rest. The table puts them first, and the existing loop checks them the same way it checks the others.

The school form is a different kind of view from the basic list forms. It is a CZovFormView subclass with its own timeslice grid, a weekday list and a confirm command, not a BasicFormView. Its rules need a dedicated test, not just the control check. The other two forms seem closer to the basic form pattern. BasicFormView now takes a list control id and exposes the row holding the list, which is probably for a form whose record list is not 1008 or that puts a second list beside it. I still need to confirm which of the two uses that.

The school test has to pin down the deferred-apply behaviour. It starts the medium fixture, opens 32782 and casts the widget to the school view. It then takes the first grid cell's timeslice and asserts that the document's school timeslice_info contains it and that the cell shows 要排. It calls OnCellNotScheduled on that timeslice. The cell's state must go to 0 while the document still contains the timeslice. Then the prompt default is set to yes, the confirm button 1039 is clicked, and the timeslice must be gone from the document. Driving the popup command directly avoids steering the context menu in a test. Clicking the real button checks the confirmation path end to end. Sizing the frame to 1600 by 900 gives the grid room to lay out cells.

The fixed-lesson dialog is built standalone from a jgquanxiao_gudingke with a known timeslice and teacher_keshi. A ScriptedPrompt is passed in so the question text can be recorded and answered. The test queues a No and calls accept(). It then expects the dialog's result to still be Rejected and the recorded texts to be exactly 标题为空!\r\n\r\n是否继续?. A dialog that was never accepted also reports Rejected, so the recorded prompt text is what really shows the check ran. The result alone does not.

Next the test fills the title with 升旗, unchecks 1111 and accepts again. That has to yield Accepted, biaoti 升旗 and banji_xianshi 0. teacher_keshi and ts must come back unchanged from the input, so the dialog must not drop fields it does not edit. The texts are checked before this second accept, so the test does not say whether a filled title avoids the prompt. If that matters it would need its own assertion. A screenshot of the dialog at 420 by 300 goes alongside the form screenshots.

The test file needs the school view, the fixed-lesson dialog and the school timeslice grid headers, and the grid cell accessors it uses (CellCount, GetTimesliceAt, Cell, ShownText, State) have to exist as the tests call them. The nearby presenter edits are only reformatting and include ordering, and they should not change behaviour.